A box's two corners cannot be read or written as one array of two vectors today. Because of that, a notifier of vectors cannot be pointed at a box to show its corners as its two values, "lower" then "upper", or to read new corners into it. We want a box's corners laid out together, lower before upper, and reachable as one array, so such a notifier can read and write both corners directly. The current behaviour must not change. Copies and assignments still keep pointers to their own corners, construction still sets the shape to 0, and the geometry stays as it is.

Right now Domain keeps lower_ and upper_ as two separate Vec members. It reaches them through lowerPtr_ and upperPtr_, which the constructors set to the object's own members. The copy constructor and copy assignment copy the values through the source's pointers and leave their own pointers alone. Two separate members are not guaranteed to sit next to each other, so nothing can hand out a base pointer and a count of 2 over them. That is exactly what a Notifier<DVec<N>> needs: a pointer, a count and names.

The direct fix is to store the corners as one std::array<Vec, 2> corners_, with index 0 for lower and index 1 for upper. The pointers then become &corners_[0] and &corners_[1]. I could instead keep the two members and copy them into a temporary array whenever someone wants one. That would break the write path, because a notifier extracting into a copy would never update the box. Aliasing the real storage is the point of the change. I'll add corners() accessors, const and non-const, that return the array itself, so .data() yields a Vec* to the live corners.

Every constructor has to initialise the array and set the pointers into it. The default constructor value-initialises corners_ through the {} member initializer, which gives the same starting value that lower_ and upper_ had before. The two-vector constructor and the copy constructor brace-initialise the array, the copy constructor from the source's pointers. Assignment keeps its local-temporaries form, so self-assignment stays harmless, and it writes corners_[0] and corners_[1]. The member order stays correct: corners_ is declared before the pointers, so taking their addresses in the init list is fine. I also need to add <array> and update the header comment to describe the contiguous layout. Other code that touched lower_ or upper_ by name probably lives only inside this class, but that is worth a grep.

The test should check that &corners()[0] equals &lower() and &corners()[1] equals &upper(), both on an original and on a copy, since copies must alias their own storage. It should then build a Notifier over box.corners().data() with count 2 and names "lower" and "upper". The inserted text should list both corners in order. Extracting into the notifier should update both corners of the box and leave the copy's corners unchanged.